Several of the test sources no longer match the project's configured code style. Parameter lists for the parameterized suites are wrapped by hand and inconsistently. Some lines run past the column limit. A one-line helper and a packed settings initializer are also out of line with the rest. This makes a style check fail and turns later edits into noisy diffs full of unrelated whitespace. The wanted outcome is that these files read exactly as the formatter would leave them, with every test case, value and expected string unchanged, so that the suites behave identically.

Right now the formatting tests are laid out by hand. Each INSTANTIATE_TEST_SUITE_P call for FormatResultTest (Standard, ErrorsAndOrder, FixedOnly, NonFinite) puts the suite name on its own line, and then some rows of testing::Values hold two FormatCase entries while others hold one. The DecimalSettingTest list has a row with four DecimalCase entries that runs past the column limit. PrintTo for PrintCase is a single overlong line. The SettingsFrom call in ReadsWhatIsStored packs seven key/value pairs across two lines. None of this is wrong for the compiler, but it is not what the formatter produces, so a format check flags these files. Anyone who formats on save also gets whitespace churn mixed into real edits.

The fix I want is to apply the project's formatter to these files rather than adjust them by eye. Reflowing by hand would just produce a third layout that the next formatter run rewrites again. Whatever the tool emits is the layout to keep, even where it looks slightly odd. For example, in one PrintCase suite it joins the -2.5e-300 and 5e-324 cases onto one line. In ErrorsAndOrder it puts the 1e-10 "<<" case and the 0 "Error" case on a shared line. In ReadsWhatIsStored it gives each pair its own line, because the list no longer fits on one.

The main thing to guard is that nothing semantic moves. Every FormatCase, DecimalCase and PrintCase keeps its value, variant, error text, settings map and expected string. The order inside each testing::Values stays the same, which matters because the generated test names for these suites follow the index of each value. The explanatory comments inside ErrorsAndOrder and FixedOnly must stay directly above the cases they describe. The formatter keeps them in place, but I will check that none ends up trailing the wrong line. PrintTo only changes from one line to a braced block, with the same output expression.

The same treatment goes to the sibling test files touched alongside, so the check passes as a whole. In the digit-grouping tests, the Indian-style expected string is built from adjacent literals. It gets split one literal per line, and since adjacent literals concatenate the same way, the bytes stay identical. In the update-command tests, the include block is reordered so that shipped_data.h sorts before the support headers, and the trailing comments in CommandCase are aligned. Reordering includes can in principle change behaviour if a header depends on what came before it, so that file still needs to build cleanly after the move.

Where a raw string or long expected value would exceed the limit, the formatter wraps the whole argument onto its own line rather than breaking the string. The RatesAlone expectation is an example, and that is acceptable. I will not hand-wrap long literals myself, since that risks altering their content.

No new test is needed, because behaviour should not change. What the existing suites pin down is exactly that invariance: the same number of instantiated cases with the same names and expectations, all compiling and passing as before. A second formatter run over these files should produce no further changes.